When a user names a voice by a general language code such as "fr", nothing is found unless some voice's language is exactly "fr", even when the only French voice is "fr-fr". Typing the broad language should pick that voice when it is the only one. When several voices fit, such as "fr-be" and "fr-fr", callers need the list of possible voices so they can show the user the choices.

Right now `find` runs a series of tests in order: the full id, the id after the engine prefix, and then the language code or the voice's own name, all compared without regard to case. It returns a voice from the first test that gives a usable answer, and nothing when no voice answers. A plain "fr" therefore never reaches "fr-fr". I will add one more test at the end that accepts a voice whose language starts with the wanted code followed by a hyphen. Putting it last means an exact language or name match still wins, and the existing rule that more than one answer gives nothing carries over, so "fr" stays unresolved when both "fr-be" and "fr-fr" are present. Checking for the hyphen keeps "en" from matching a code like "enx". I will put this prefix check in a small helper, because a second function needs it too.

That second function, `candidates`, returns every voice that any of the same names match exactly, or whose language is a narrower form of the one named. It trims the input first. Callers can then list the choices for an ambiguous name, and the header comment for `find` has to describe the new fallback. Tests should cover four cases: a lone "fr-fr" voice is found from "fr"; two French variants give no voice from `find` and both voices from `candidates`; an exact match beats the broader one; and a code without the hyphen does not match.